The manifest reader checks two counts against the bytes remaining: the file count in the header and each file record's data size. Nothing pins down where those checks trip. Exactly enough bytes must be accepted, and a single byte too few must fail with the right corruption code. For the file count, the payload length that follows the size table must not count toward that bound. An off-by-one in either check would either reject valid manifests or let a truncated one read past its end, so both edges need a firm test.

ParseManifest reads a header that ends with the file count, followed by a size table of four bytes per file. It has to refuse a count whose table cannot fit in what remains. ReadFileRecord takes a data size. After it reads the name, the kind and the shortcut bits, it has to confirm that the data fits in the remaining bytes. The existing range-check tests probably use values far from the limit, so an off-by-one at the boundary would go unnoticed. I want to compare the checks with these edges and, if either one is off, correct it along with the tests.

For the file count, I take the header through the count (the first 36 bytes of ManifestHead) and add exactly count × 4 bytes of table. That input must get past the count check. It should then stop at the payload length, which reads as 0 at end of stream and so yields CorruptPayloadLength. That code shows the count check only covers the table. Being short by one, three or four bytes must give CorruptFileCount. I run this for counts 1, 2 and 5 so the multiply-by-four is actually exercised and not only its first case.

For the record, I build a name "a" plus its terminator and eight zero bytes for kind Normal with no shortcuts. Then I append `left` bytes of data, with `left` set to 0, 1, 4 and 7, where 0 covers an empty tail. A size equal to `left` must return CorruptNone and store `left` in r.size. A size of `left` plus one or plus two must return CorruptFileOverrun. Passing false for the flag keeps the record on its plain path. These tests pin the rule that equality passes and the first byte beyond the limit fails.